Exporting a long ANSI/text file as a PNG fails once the picture would need more memory than one in-memory image holds. The whole image is drawn first and then saved, so tall exports are refused even though the PNG format could store them. Image export, from the menu and the command line, should handle any height the format allows. Copying as an image should keep a sensible memory limit, because the clipboard holds the picture whole.

Right now ExportImage calls Export::Picture to build one QImage for lines first to last and then hands it to Export::WritePng. Picture refuses anything past kMaxImageSide or kMaxImageBytes, which is the 2 GB limit, and it names the number of lines that fit. So export to a file is capped by memory and not by the PNG format. The command-line path does the same thing. I'll switch both to a banded writer, WritePicture, that draws a few rows at a time and streams them into the PNG through a temporary file renamed over the target. Memory then only has to hold one band. When there are at most 256 colours it can write a palette.

Export::Picture itself is still needed for the clipboard. CopyAsImage calls it with a smaller byte limit, kMaxCopyBytes, since the clipboard keeps the whole image and the receiving program makes another copy. The refusal message should therefore name that limit and not a fixed 2 GB. Tests should check that a banded picture equals the whole picture pixel for pixel. That includes bands that split a text row, a 2x scale, art that needs its stretch applied, and art with more than 256 colours so no palette is used. A cancel part way through must leave the old file untouched.